The restore command can't be driven from a test. It builds its own connection, always writes to the default terminal, and reads the cluster and socket as separate config fields. Its wiring also repeats the same command-construction boilerplate as the other cluster commands. Restore should take its dialer, terminal and loaders from a shared environment so it can be exercised with fakes. It should resolve its connection target the same way as its sibling commands.

Right now Restore takes a cli::Terminal by reference, builds a default cmd::Frame with no dialer, and connects with config.Cluster and config.Socket. NewRestoreCmd fills in a cli::Command by hand: name, description, configuration, resources, a Run lambda that hard-codes cli::Terminal::Default(), and PlainHelp. That means a test can't swap in a fake dial or capture the terminal output. Backup, recover, support-dump and apply are all moving to a cmd::Env, so restore should follow the same shape rather than keep its own parameter list.

I'll change Restore to take a const cmd::Env&. It will build the frame from env.dial(), connect with config.Target, and get the terminal from env.terminal(). The terminal comes after Connect, the same ordering as the siblings. The factory becomes a cmd::NewCommand call with the name, description, a fresh RestoreConfig and env.loaders(). Its lambda captures env by reference, so the Env has to outlive the command; that probably holds if the root owns it, but it is worth a check. RestoreConfig needs a Target field in place of Cluster/Socket, and the place that registers the command has to pass an Env. A test should inject a fake dialer and terminal, then pin down that the configured target reaches the dialer and that the "Running cluster restore" step reaches the injected terminal.